When tables are copied to the server, floating-point values from the cube file are written out with snprintf "%.17g". Under a locale whose decimal separator is a comma, this produces text that the COPY load cannot parse. Even in the C locale it writes long, noisy digit strings. Floats should always be written with a '.' and use the shortest form that still reads back to the exact same value.

In copyTables, each SQLITE_FLOAT column is formatted into the `number` buffer with std::snprintf using "%.17g", then appended to `chunk`. printf-family formatting follows the process's LC_NUMERIC. So if the application runs with, say, a German locale, 1.5 comes out as "1,5", and the server rejects it or reads it wrongly in COPY text. "%.17g" also prints values like 0.1 as 0.10000000000000001. These round-trip, but they are needlessly long.

std::to_chars on a double, with no format argument, ignores the locale and gives the shortest representation that round-trips. I also considered QByteArray::number(d, 'g', 17), which fits how the integer case is handled, but I don't believe it gives the shortest form by default. The to_chars result is not NUL-terminated, so I append exactly `r.ptr - number` bytes. I also need to confirm that `number` is large enough, because the longest to_chars output is around 24 characters. <charconv> is already included, and <cstdio> can be dropped.

Edge cases are NaN and infinity. to_chars writes "nan" and "inf", and I should check how the server's COPY parser handles those spellings. A test should set a comma-decimal locale and check that 0.1 is emitted as "0.1", and that a value such as 1/3 reads back bit-identical.